Saving a texture over a name that is not a regular file goes wrong today. A FIFO, a folder, a link to a device, or a dangling link should be refused with a clear message and left untouched. File names that are not valid UTF-8 should also keep their exact bytes when checked and written. The user should never lose or corrupt something that was not a picture file.

Right now MainWindow::saveTexture checks the extension and then asks QFileInfo::exists(file) before offering to overwrite. That has two problems. The existence test goes through Qt's own encoding of the name, so a name whose bytes are not UTF-8 may be looked up under different bytes than the ones the saver will write. Also, nothing stops the user from confirming an overwrite of a FIFO or a directory, and a dangling symlink is saved over without any question. Only then would the saver fail, or worse, act on it. I want the refusal to come before the overwrite prompt, just as it already does for a bad extension. So I call imageio::checkSaveTarget(file) right after checkSaveExtension, and I replace QFileInfo::exists with imageio::pathExists, which works on the local bytes. That lets me drop the QFileInfo include.

The saver itself enforces the same rule, so dialogs and drops agree. It refuses a target that is not a regular file, names it in the message, and leaves it as it was. A link to a regular file is still written through. Tests should cover a FIFO, a folder, links to a FIFO, /dev/null and a missing file, each unchanged after the save. They should also check a non-UTF-8 name written under its own bytes.